The main window has no real defragmentation report yet: no moved/combined file lists, no folder tree with per-file fragment charts, no pass statistics. Add that report. Keep the analysis report from querying the library while a defragmentation or analysis pass still owns it.

The form today builds its reports in BuildReports and closes off library work in EndLibraryWork. It exposes PassWritesLibrary, which is true from the start of a pass until the pass has closed its volume. The new defragmentation report has its own tabs, a folder tree that expands lazily and charts per file. Those need a broader rule. While a pass runs, the library's lists and the volumes belong to the worker, so no fragment query is made and a folder's expansion waits for the pass to end. That rule is what PassRunning will mean on the form, and it replaces PassWritesLibrary rather than sitting beside it. Two guards with nearly the same meaning would drift apart.

The analysis-report thread test checks the guard in two places: during the held pass, and after WaitForPassAndList. It has to use PassRunning. It should still pin down that mid-pass clicks record no shown file. It should also pin down that the flag is clear once the pass and list finish, so clicks after that draw charts afresh. The screenshot test should probably save the four report tabs instead of step 3.